The rename run reports its figures through one process-wide "last run" record, separate from its true/false return. A caller or test can read stale or mixed-up figures when several lists exist or runs overlap. The run itself should return what it did, and each list should keep its own last result.

Today RenameRun returns a bool and writes its counts into a file-static lastRun. It resets that record at the start and fills it as it goes, and callers such as the fault-injection test read it back through LastRenameRun(). The success flag and the figures are tied together only by timing. The static is shared by every RenameListModel in the process, so two lists, or a test holding two worlds, see each other's numbers.

I'll have RenameRun return std::optional<RenameRunResult>, and every early stop becomes std::nullopt. I drop the static and the accessor. RefreshList stores value_or an empty result into a per-model lastRun_, exposes it as LastRun(), and keeps the bool from has_value(). That keeps "all zero when it stopped" true for anyone reading LastRun(). I prefer this to an out-parameter because an out-parameter would keep the flag and the figures separate again. The test should switch to world.list.LastRun(). It should check that a refused run leaves the figures zeroed, and that a completed run with failed rows still returns a value.